Integer values crossing into C++ are converted in several inconsistent ways: some paths go through `nb::cast`, and others repeat their own index-conversion wrappers. Any integer-like object, such as a NumPy integer from `count_nonzero` or an array shape, should convert the way `operator.index` does, with the interpreter's own TypeError or OverflowError.

Today the shared helper `as_long_long` calls `PyLong_AsLongLong` and rethrows the Python error. Callers that want `operator.index` semantics wrap it themselves with `steal_or_throw(PyNumber_Index(...))`, and one module defines a local `index_value` that does exactly that. Elsewhere, shape entries, `np.count_nonzero` results and `np.size` results go through `nb::cast<Py_ssize_t>`. That probably does not handle NumPy integers and Python errors the way `__index__` conversion does.

I'll put two names in the shared header. `operator_index` returns the `PyNumber_Index` result as an object, giving the "cannot be interpreted as an integer" TypeError for non-integers. `index_value` converts to `long long` through `PyLong_AsLongLong`, which also goes through `__index__`, and overflow raises OverflowError. Then I'll replace `as_long_long`, the duplicated wrappers, the local `index_value` and the `nb::cast` calls.

One module keeps its own clamping `index_value`. Its body now calls `operator_index`, but how that definition sits alongside the shared declaration still needs a look.

Tests should check that NumPy integers are accepted as shots and shape entries, that floats are refused with the TypeError, and that huge ints raise OverflowError.